In the version store dialog, the task documents list shows its rows as plain text with no icon. Each row stands for a stored version, so it should carry the stored-version icon, like other document lists do. That lets users tell at a glance what the rows are.

Today CVersionStoreDlg fills m_listTaskDocuments with text columns only. The existing test reads the first columns of each row and compares them against the expected records, and nothing in it checks for an icon. The list probably has no small image list attached, so GetImageList(LVSIL_SMALL) returns null. I want one stored-version icon attached when the dialog initializes, and every inserted row pointing at image index 0. The list shows a single kind of entry, so one image is enough; a per-row choice of icons would add nothing. The second array the dialog lists probably needs a look too, to decide whether it should match.

The test should pin down that the small image list exists and holds exactly one image. It must assert non-null before dereferencing, and fail cleanly with ASSERT_NE rather than crash. The row-text comparisons that follow have to stay as they are, because adding icons must not change the listed contents or which records are left to the caller.